Page 7.3, the risks for the service lines, lists each line's risk totals next to the tolerable risk. It gives no verdict. The user must compare every number by hand. Page 7.2 marks each result as within or above the limit and sums it up in a verdict line. Page 7.3 should do the same. It needs a cross or tick picture beside every line total, with a name a screen reader can speak. Under the tables it needs a bold, coloured line saying whether the service lines are protected or need more protection. A second fill must replace the old marks.

Today `ServiceRisksPage::build` creates one frame and table per line. It fills `tolerable_` with the tolerable-risk triples, two per line, indexed as `2 * f + r`. `show` writes the totals and the tolerable values, and that is all. Nothing on the page says whether a total exceeds its limit. The session already carries `s.serviceVerdicts.exceeds` for each total. The overall result is probably held in `a.All2`, and I take 0 to mean every line risk is within its limit. That meaning still needs a check against where `All2` is computed.

I will follow page 7.2 so the two pages look and behave alike. Each total gets two labels made with `form.addPicture`: a cross from `assets::kVerdictCross` and a tick from `assets::kVerdictTick`, both 24 by 24. They are named `LineCross(i)` and `LineTick(i)` so tests can find them. Both sit in the same grid cell, row `r + 1` and column 17 of the line's table, and `show` makes exactly one of them visible. I use two widgets and not one label whose pixmap is swapped, because each can then keep its own accessible name, such as "…: risk above the tolerable risk". Both set `retainSizeWhenHidden`, so the table does not jump while both are still hidden before the first `show`. Under the tables a `LabelLinesVerdict` label is set bold at 1.2 times the font size. Its text and colour are chosen from `kServiceLinesProtected` or `kMoreLineProtectionRequired`, and `kWithinColour` or `kExceedsColour`.

Other changes follow from this. The class needs the `crosses_`, `ticks_` and `verdict_` members. The crosses and ticks must have the same size as the verdict array, two entries per line. The file needs the assets include. Because `show` sets the visibility of every picture and the text and colour of the verdict on each call, a second fill after going back replaces the first. Lines that do not exist may still be built. Whether their frames are hidden needs checking, so that the pictures appear only for lines that are shown.

A test should cover documents with different sets of lines. It should check that the verdict text and colour follow the line risks. For each line that is shown, it should check that exactly one of the cross or tick is visible and that it matches `exceeds`. It should also fill twice with opposite outcomes and confirm that the marks and the verdict change.